After signing in to ONVIF from the window, pressing the device list's Refresh button should list the same devices again and keep the ONVIF cameras identified. Refresh empties the list and asks both discovery protocols again, and the re-listed ONVIF devices must not fall back to "Needs log-in" or go missing. Forcing the user to sign in again after every refresh, or losing cameras, makes Refresh unreliable.

When credentials are applied, the ONVIF discovery side walks `m_entries` with const iterators and calls `identify()` for each key. The comment I plan to add says it: `identify()` may mark entries. So it probably writes back into the same container while the loop is still running, which can detach it or invalidate the iterators. The walk can then skip or repeat endpoints. After a refresh the entries are rebuilt and identified again, and that is likely where some devices end up unidentified. I'll take a snapshot of the keys first with `m_entries.keys()` and loop over that `QStringList`. This is simpler than rewriting `identify()` so it never touches the entry, and it keeps the marking behaviour as it is. It also needs the `QStringList` include.

The live window test should copy the user's steps. Start a site with `--count 1` and `--onvif 2`, and call `signInOnvif` with the admin credentials. Wait until there are three rows and none has the "Needs log-in" status. Then find the `m_btnRefreshDeviceInfo` button on the device display page and click it. After that, expect three rows again, no "Needs log-in" rows, and every ONVIF serial from the simulator present. The generous timeouts allow for both protocols answering again. Checking the serials one by one catches a device that is dropped rather than just left unidentified.